Decoding a map from a snapshot builds each key's values in a temporary Entries and then moves it into the key's slot. Nearly every key holds one inline value, so that intermediate object and move are wasted work on a hot load path. Values should be decoded directly into the slot.

Today decode_map fills a local Entry or the reused `many` vector, wraps it in an Entries, and hands it to a lambda. In compact mode the lambda appends the key through FlatMap::append_key, which constructs the slot from key and entries. Otherwise it assigns into the last slot. For the common n == 1 case that means building an Entry, moving it into an Entries, then moving that Entries into the slot. I'd rather get the slot's Entries reference first and have the one-value case write straight into it. So append_key becomes something that constructs a slot with only the key and returns it. Entries gets a way to hand out its inline entry after dropping whatever it held. Its comment should say the entry counts once its value is set.

The multi-value path still builds `many` and assigns an Entries, which is fine. One edge case is a decode failure after the slot exists. The slot then holds a partially filled entry, but the fault propagates anyway, so the map is probably discarded. That still needs a look. The non-compact branch relies on the last slot existing and being empty, as before. Tests should round-trip maps with one and several values per key, in both compact and non-compact modes, and check sizes and values.